In the species quiz, the question's recording can only be replayed at its normal speed. With fast trills and rapid song, a learner often can't pick out the individual notes well enough to answer. The quiz needs a way to hear the same question again slowed down, at half speed and an octave lower. Answering and the current question should stay as they are.

Right now TQuizForm::replay() throws away the sound bar and builds a new Tsound_bar from a SoundBarSetup for the question's recording. It shows the bar and calls TogglePlay, always at normal speed. Tsound_bar already has set_playback_mode, so slowed-down playback exists. The quiz just never asks for it. I'll give replay a PlaybackMode parameter that defaults to normal. I'll apply it to the freshly made bar before playing. Then I'll add a "Slower" button next to Replay that calls replay with tape_half. That is half the tape speed, an octave down, so a trill's notes come apart. Because replay now takes an argument, the old member-pointer connect for Replay has to become a lambda too. The button's label goes into the localisable quiz text table as a new line.

Each replay builds a new bar, so the mode can't carry over. Plain Replay after Slower plays at normal speed again. The early return when there is no recording or cut_part still applies. A test needs to read the mode back, so Tsound_bar gets a playback_mode() getter. The test should check that the bar starts at normal speed. It should check that clicking Slower gives tape_half on the same recording and leaves the question unanswered. It should also check that replay() brings the speed back to normal.